When two large thermo files are compared, looking up many species names is slow. Each name is looked up one at a time, and each lookup stalls on memory twice: once for its index slot and once for its record. Batch lookups of many names should overlap those memory waits. They must give exactly the same results as looking up each name on its own.

Right now NameIndex::Find hashes the upper-cased name with UpperHash and masks it by slots_.size() - 1 to pick a slot. Only after that slot arrives from memory can it read the record the slot points to. Callers such as FindRecords and ViewedRecordPairs call ThermoFile::Find name by name, so every cache miss is paid in series. I want to let the index issue prefetches early. One call touches the first slot for a name, and a second call, once that slot has likely arrived, reads it and prefetches the record, but only when the hash matches and the slot's entry has its low bit set. The prefetch helper walks the object in 64-byte steps with __builtin_prefetch, so a record larger than one line is covered.

A batching caller on ThermoFile works in groups of 32: it prefetches all slots, then all records, then runs the ordinary Find. Results stay identical because Find itself does not change. Prefetching is only a hint, and a wrong guess costs nothing but bandwidth. The index build moves into a shared helper so the batch path can build it too. A test should check that the batch result equals per-name Find for every candidate, including the empty name, "NOT-THERE", lowercase "ch4" and "CH4 " with its blank.